The example package has no signal sources yet: its source unit is only a placeholder, and the hook that registers source classes adds nothing. Graphs and tests built from the example filters have nothing in the package to feed them. I want three sources registered: a sine generator with frequency, amplitude and phase; a seeded noise generator with uniform or Gaussian output; and a player that streams one channel, or a mix of all channels, from a sound file, optionally looping. For the same settings each must produce the same samples whatever buffer sizes the stream is cut into.

Right now the source unit holds nothing but an empty AddSourceClasses, so the package's class list has no generators. The filters unit is being filled in alongside, with gain, FIR, IIR, mixer and level detector, and its tests want real inputs and a graph that can be saved and run on virtual time. The sources have to exist for that. They share a small base, TNXExampleRealGen, whose GetPin exposes the output pin at index 0 and the clock input at index 1, so a graph document can link them the same way the filters expose InputPin and OutputPin.

For the sine, the obvious approach is one std::sin per sample from a phase accumulator. It is exact but costly. A pure recursive rotation is cheap, but its rounding drifts without bound. I take a middle course. I keep the cycle position as a long double wrapped into [0,1), compute an exact sine and cosine at the start of every run of 256 samples, and rotate by one sample's angle inside the run. The error then never builds past 256 steps. Phase is given in degrees and added as a fraction of a cycle. A zero or negative sample rate gives a step of zero instead of a division. StartStream resets the cycle so every stream starts from the same point.

For noise I want reproducibility from a 32-bit Seed, so I expand it with splitmix64 into a 256-bit xoshiro-style state, which is never all zero. Uniforms take the top 53 bits. Gaussian output uses the polar Box-Muller method, with no trigonometry. The awkward case is an odd number of samples left in a buffer. I keep the second value as a spare and emit it first in the next buffer, so the sequence does not depend on buffer sizes. Reseed clears the spare. It runs on construction, on StartStream and when Seed changes, and the Seed setter needs its own notify callback to do that.

The sound-file player uses libsndfile. Open validates that the channel exists and throws EFOpenError with a readable message otherwise. It takes the file's sample rate as the stream's rate and remembers which FileName it opened. Channel -1 averages all channels. FlowPrepare resolves the name through the run context. StartStream opens the file itself if nothing prepared it or if FileName changed, and seeks to the start. Changing FileName while the player runs must not pull the file out from under the reader, so the setter closes the file only when the player is stopped. If the file is closed anyway, IntGenerate stops the stream cleanly. The destructor shuts down the clock before closing the file.

Reading needs care at the edges. A short last buffer is resized to the frames actually read. Zero frames read means no send and a stop. Without looping, reaching the file's frame count sets the stop flag together with the last buffer, so no empty buffer follows. With looping, a read that returns nothing seeks back to the start. An empty file, or a failed seek, breaks the loop instead of spinning. FlowFinish reports buffers, samples, rate and a one-line summary.

The header declaring these classes and the build linking sndfile probably need changes too; I still need to check both. Tests should pin down the following: the sine matches a direct sin to about 1e-14 across mixed buffer sizes, and restarts identically; noise is identical for one seed under different buffer cuts, with roughly the right mean and variance; the player picks the chosen channel or averages them, loops, stops exactly at the end, rejects a missing channel, and reports correct counts.